The comment above the stream of moves in the BmpRle test of large pictures is misleading. It tells history ("once claimed a picture of a gigabyte") instead of what the test checks. It should state plainly what the headers in that test claim, so readers see what is being refused.

The fixture builds 480 copies of the four-byte move {0, 2, 0, 255}, each stepping down 255 rows, and then an end-of-picture marker. That is about 1.9 KB of stream. The comment calls it data "that once claimed a picture of a gigabyte". That wording points to a past state of the code and gives a size in bytes. The test's point is different: large pictures whose stream is too short for their pixels are refused before allocation, and small ones load what their stream covers. "Once" ages badly, and "a gigabyte" does not match how the test describes pictures, by width and height.

I keep the test's logic and bytes unchanged and only rewrite the sentence. It should say the 1.9 KB sits under headers claiming up to 16384 x 16384 pixels. Before I settle that figure, I still need to check it against the header sizes the test actually builds further down. If they differ, the comment needs the real bound. Nothing else needs to change, and no new assertion is needed, because the behaviour being pinned down stays as it is.